The batch-cache tests assume that untextured rectangles land in the textured vertex buffer (kind 1, 28-byte vertices). Drawing is about to apply its draw states according to the texture a primitive carries, or its absence, so untextured primitives will move to the colour-only vertex kind. These tests would then measure the wrong buffer's capacity and layout. They need to keep checking the fill-up and flush behaviour of the textured batch, and the device setup test needs to expect the kind that results once the no-texture states are applied.

Right now the cache tests build their batches with `AddRectangles`, which calls `AddBatchVertices` with a null texture. `TheBatchIsSentWhenItWouldFillUp` relies on 389 rectangles of 6 vertices fitting, and on the 390th forcing a `DrawPrimitive`. It then expects `batchWrite` to sit at `vertexBuffers[1] + 6 * 28`, and expects a request for 2340 vertices to be refused. All of these numbers describe the kind-1 buffer and its 28-byte vertex. `FlushesDropWhatMayNotBeDrawn` similarly adds 3 and then 390 rectangles, and expects the full batch to be dropped silently while drawing is suppressed or the end is requested.

The batching path is changing so that a null texture applies the draw states for no texture, which picks the colour-only vertex kind. With that in place, a null texture no longer exercises the kind-1 buffer. The stride and capacity these tests pin down would then belong to a different buffer, and the expectations around 389, 390 and 2340 would quietly stop meaning what they say. The right fix is to hand these tests a real texture record, so that the batch stays in kind 1 and the limits being tested are the textured ones.

I could rewrite the numbers for the colour kind, but the textured path is the one whose fill-up and primitive-switch behaviour matters most here. Keeping the existing numbers with a texture preserves their intent. So I make one small 8 by 8 plain texture per test with the fixture's `NewTexture(PLAIN_TEXELS, 8, 8)`. I assert that it is not null, because a failed creation would otherwise send a null texture and silently test the colour path. I pass that record to every `AddRectangles` call and to the direct `AddBatchVertices` calls for the triangle strip and for the oversized 2340 request. `AddRectangles` gains an optional texture argument that defaults to null, so callers elsewhere keep drawing untextured. Termination removes the texture, so the tests need no cleanup.

The same texture must be used throughout each test. If the texture changed between calls, the batch would probably be sent early on that account, and the count-based expectations would break for reasons unrelated to filling up. In the flush test the texture is created once, outside the loop over the suppressed and end-requested cases, and both cases reuse it.

`DevicesAndTheirRecords` currently expects `batchKind` to be 1 right after setup. Once setup applies the draw states for no texture, the record ends up in `VERTEX_KIND_COLOR`. I change that expectation and add a comment saying that the record is made with kind 1 and then switched by the no-texture states. This way the value does not look arbitrary. The buffer contents checks (`rhw` and `specular` at the given indices) are about initialisation, so they stay as they are.

The tests should pin down several things. The textured batch still holds exactly 389 rectangles before the next one sends them and starts a new batch of 6 vertices. A switch of primitive type still flushes the pending 6 vertices. An over-large request is still refused while leaving the 4 strip vertices. Suppressed or ending flushes still reset `batchWrite` to the start of the current kind's buffer. The fixture also needs the texture helpers and the extra graphics headers, which are being added with this change.